When a vehicle mod folder is read, its vehicles.ide, handling.cfg, carcols.dat and carmods.dat entries come only from the first .txt file that has any entry. The search ignores loader-style fragment files named vehicles.ide, handling.cfg and the like. Once one text gives a single entry, later files are never checked for the others. Texts saved in UTF-8 or UTF-16 are read as raw bytes, so names with Polish letters do not match.

Entries should be gathered from fragments first, then from texts, each entry from the first file that has it, whatever the text's encoding.

Today WczytajFolderPojazdu collects every *.txt in the folder and calls SzukajWpisow on each in turn. It stops at the first file after which d.wpisy is not empty. SzukajWpisow reads the file with WczytajLinie, which probably treats the bytes as they are. The problem has two causes. The loop stops as soon as any entry turns up, so a readme with only a handling line hides the carcols line in another text. The reading does no decoding, so a UTF-8 or UTF-16 file never matches a Windows-1250 name such as "żuk". I'll have SzukajWpisow read the raw bytes with CzytajPlik and pass them through TekstW1250 before PodzielLinie. That way every encoding reaches SzukajWpisowWLiniach as Windows-1250 lines. An unreadable file still returns false, and the search moves on.

The folder logic moves into a new SzukajWpisowWFolderze here, next to SzukajWpisow. It searches into a fresh TWpisyPojazdu per file and copies only the fields still empty in the result, so the first file to have an entry wins. The fragments come first, matched with SzukajPlikow by name in any letter case, as the header says. A fragment may fill only its own field through a member pointer: a handling.cfg that happens to hold an ide-looking line must not set WpisIDE. After the fragments come PlikiTekstowe(folder) with no field limit, which keeps the texts' order in one place next to ZnajdzReadme. The function returns the first file that gave anything, for plikWpisow, or an empty path. A per-file merge is simpler than one search over all lines, because it keeps the record of which file gave the entries.

Tests should pin down the following. Each entry comes from the first file holding it. Fragments take priority over texts and give only their own field. plikWpisow names the first file that contributed. The same lines parse alike in UTF-8 with or without a BOM, UTF-16 LE and BE with a BOM, and Windows-1250.